Importing Netscape or Internet Explorer bookmarks runs on the window's thread behind a busy cursor. With a large bookmark file or a deep Favorites folder, the program looks frozen, shows no progress and cannot be stopped. Imports should show a progress dialog with a Cancel button and keep the window responsive. A finished import should still open the new file, and a cancelled one should leave nothing half-written behind.

Right now the shared helper writeAndOpen takes a list of pages that is already built. It writes the bookmark file atomically and then switches to it. Both callers build that list synchronously under a BusyCursor before calling it. To run in the background, the helper has to own the whole pipeline: it takes a function that makes the pages from a WorkFeed, runs it through the board's runInBackground, and gives the result back through a callback. Building the bytes, writing them and switching files all belong to one place, so keeping the write in the shared helper is simpler than having each caller juggle threads. The write itself runs on the worker, but switchTo touches the window, so it stays in the completion callback on the window's side.

The tricky case is a Cancel that arrives after writeAtomically has finished. The file is whole, so I still want to open it. That is why a shared "written" flag is passed to the callback, and the callback reports written and cancelled separately. I check cancellation after make() returns, and again after serialising. That way a late cancel stops the import before the write. The pages are freed as soon as the bytes exist. An empty result means nothing is written, so each caller can show its "nothing was imported" message. Tests should cover three cases: a cancel before the write, which leaves no file; a cancel after the write, which still opens the file; and empty input, which reports that nothing was written and nothing was cancelled.